The app only downloads DGD.txt. We also want the provider's 3-day Kp forecast fetched over the web and saved beside it after each download cycle. A bad or failed forecast download must never replace the last good file or disturb the status shown for DGD.txt.

Right now TQorWebFile::doRead accepts a body only if it passes IsDgdFile. The other checks still apply: the transfer must finish, the size must match Content-Length when the server sent one, and the body must not be too long. Only after all of that does ReplaceFile overwrite the target, so a wrong body gives ErrContent and keeps the old file. Reusing this reader for the forecast keeps the same deadline, the same all-or-nothing replacement and the same error codes. The content check is the only part that differs. I'll add a small selector field, Check (0 for DGD.txt, 1 for the forecast), and route the check through a private Fits method. Writing a second reader class would copy all of the worker and deadline logic for a single differing predicate.

IsKpForecastFile needs a time because a header may name no year. I'll pass it the local clock through SystemTimeToDateTime(LocalNow()) rather than UT, since a one-day offset doesn't change which year gets picked. Near New Year's Eve that deserves a test. Tests should also confirm that Check=0 still behaves exactly as before, and that a DGD body with Check=1 is rejected with ErrContent while the existing file stays untouched. The main scheme also needs a third schedule event, a path in DataDir, and the reader wired to that path. None of it should feed StatusLed.